The web pages that show query and table results in pages of rows can only go back or forward one page at a time. On a long result, reaching the start or the end means clicking many times. The pager should also offer a jump to the first page and to the last page. Separately, pages that build a results table should be able to put extra attributes on each column header cell, for example to make a column sortable.

Pager builds the nav bar. When rows.offset is above zero it writes a previous link to max(offset − pageSize, 0). Then it shows the row range, and when rows.more is set it writes a next link to the end of the current page. I put a first link, to at(0), in the same branch as previous, before it, so it only appears when the user is not already at the start. The last link needs a total. I offer it only when rows.more is true and rows.total is above zero, because a source that doesn't count rows probably leaves total at zero. The page start is (total − 1) / pageSize * pageSize, which floors to a page boundary, so a total that is an exact multiple of pageSize does not land on an empty page. The labels webFirst and webLast still need entries wherever the other web labels are defined. In RowSetTable, each th already gets scope and the numeric class. I add an optional layout.headerAttributes callback that is called with the column name, in the same way the existing layout.header callback is.

Tests should check four things. First, no first link appears at offset 0. Second, the last offset is correct for a total of 25 and of 20 with a page size of 10. Third, no last link appears when total is 0 or more is false. Fourth, the header attributes appear inside th before the closing bracket.